The network image loader decodes every picture on the main loop, and nothing caps its memory use as a whole. A hostile or merely large picture stalls the UI while it decodes. Many views loading big pictures at once can hold any amount of decoded pixels and half-downloaded bytes between them. Decoding should happen off the main loop, with the finished picture still landing on the main loop. Decoded pictures should be kept at a bounded size. Total decoded pixels held and total encoded bytes waiting should each have a limit. Whatever is refused for going over a limit should fail with a clear error and a log line, so the app stays responsive and within memory.

Today each request in `NetworkImageLoader::State` owns its `ImageDecoder` by value, and that decoding runs on the main loop as the download's bytes come in. The tests rely on this: after `ScriptedDownloader::serve` the view already holds its picture within the same call, and only the completion waits for `loop->runPending()`. The pixel work happens right where the run loop should be free. Each request's download is capped by `maxDownloadBytes`, and the cache has `cacheBytes`. But nothing bounds the total of pictures held by views or of encoded bytes buffered across all requests.

My plan is to give the loader a decode queue, passed in at construction next to the downloader. Once a request's bytes are all in, its decoder goes to a worker. The worker's result comes back to the main loop, and only then is the picture set on the view and the completion run. For that handoff the decoder becomes a `shared_ptr`, because the worker holds it past the request's life on the main thread. The request also gets a shared atomic `cancelled` flag. `supersede` and the new `end` set it on the main thread, so a worker skips decoding a picture nobody will see. I could keep one decoder per request and just post the decode as a main-loop task, but that moves the stall without removing it. A real worker is the point.

Two budgets come with this. Each request records in `counted` the encoded bytes it has buffered, and these add to a shared `pendingBytes`. A chunk that would push the total past the limit is refused. `end` gives the bytes back, so refused and cancelled requests free their share. Decoded pictures are scaled down to a kept width and height from the pixel limits. A held-bytes budget is charged for each picture and released when the last reference goes, whether from the view, the caller's copy or the cache. The cache must give way before a refusal is final. A refusal uses the over-budget loader error and writes a log line naming the URL. The URL is shortened so hostile text stays short in the console.

The edge cases all come from the decode being in flight. A request replaced or cleared while its bytes wait on the worker must not land, and its completion learns of the cancellation exactly once. If the loader is destroyed while a decode waits, nothing lands and no completion runs, so the handed-back task must check that the request is still current. `isCurrent` does that check. The ordering cases, where the older request finishes first or second, should still deliver only the newer picture.

For tests I need to control the worker. So the queue gets a mode where results are handed back only on wait. A `settle()` helper waits for the queue to go idle and then runs the loop. The delivery test should pin each step: nothing after serve, still nothing after the queue is idle, and the picture plus one completion after the loop runs. The existing tests switch from `runPending` to `settle`, and the small-cache loader gets the shared queue.

The new tests cover three things. One covers cancellation during decoding. One covers the held budget: a 256x128 picture kept as 64x32, a second view refused and logged while the first is shown, then accepted once the first view and the caller let go, and zero held after `clearCache`. The last covers the pending budget: a second download's chunk refused while the first's bytes are counted, then the first refused once its own bytes pass the limit, then a new request accepted because the refused requests' bytes were freed.